When a host recalls a preset, or replays automation of the impulse file button or the previous/next buttons, the impulse library may be called on the audio thread. Today it handles that call there in full: it stores the path, builds a load request and lines up the load. That work allocates, and it can make the audio drop out. The audio thread should only note what was asked and return. The load should then go ahead off the audio thread. From the moment of the call, the plug-in should report that a load is on its way, and state saving should still see the recalled impulse.

Right now `Recall` calls `StorePath` and `Restore` straight away, and `Change` calls `Choose` or `Step` straight away, whatever thread it is on. On the audio thread that means building strings and an `ImpulseRequest` there. My fix is for the library to ask `plugin.OnAudioThread()`. If the answer is yes, it leaves a note and wakes the loader. For a recall the note is the path, copied into a string I reserve to `kRecallRoom` in the constructor, so `assign` does not allocate. For a file choice it is a flag, and for prev/next presses it is a signed step count. The loader gets a wake job that takes the plug-in lock and runs `TakeWaitingWork`. A path longer than the room is still handled on the calling thread.

There are edge cases. A recall made off the audio thread must clear any waiting recall, because it comes later and has to win. `SerializeState` should call `TakeWaitingWork` under the lock before it writes `impulses.Path()`, or a save made just after an audio-thread recall would write the old path. `Loading` needs a look so that it reports true while a recall is waiting. Hosts that replay the file button keep choosing the same file, so `Choose` should return early when a non-quiet load of that same path is already pending.

Other code changes with this. The signal chain now goes through `ChainChanges`, so `Chain()` becomes `ChainSettings()` for reading the rate. The replaced engine no longer sits in `Replaced` and comes back from the audio thread instead. A test should pin down the order of work and the last-recall-wins rule, and check that the step count adds up. Through a headless plug-in that reports the audio thread, it should also check that a waiting recall loads once the work is taken.